Pixel alignment misbehaves when a tiny canvas scale pushes a snapped coordinate past the largest float. The double result is narrowed to float, which is undefined, both for single values and for rectangle edges. In that case alignment should leave the original coordinate or edge unchanged, matching how it already treats values beyond the 64-bit integer range.

Today SnapToPixel rounds (V + T) * S + 0.0001 to the nearest integer. It bails out when the scale is unusable or the scaled value overflows the 64-bit range. Otherwise it divides back and casts the double straight to float. With a scale like 2e-38, 3.39e38 scales to about 6.78 and rounds to 7, and 7 / 2e-38 is beyond float max, so that cast is undefined. SnapLengthToPixels returns a double, and TSvgCanvas::AlignToPixel adds it to Left or Top and casts again, which has the same problem. I'll add a small helper that narrows a double to float only when its magnitude is within float max, and otherwise returns a given fallback. SnapToPixel falls back to the unsnapped value.

The length helper cannot choose the right fallback for an edge, because the sum with the start is what overflows. So I'm replacing it with a function that takes Start, Length, Scale and a Fallback and returns the far edge as a float. AlignToPixel passes Rect.Right or Rect.Bottom as that fallback. An unroundable length is still used as it is. The header comments need updating. The tests should pin down that with scale 2e-38 both AlignToPixelHorizontally(3.39e38) and AlignToPixel's Right come back as 3.39e38.